When a page control or a plain tab control gets the keyboard focus, for example by Tab or by a SetFocus call, the current tab does not show the focus mark straight away. It appears only once something else makes the tabs repaint, such as switching pages. The mark should appear on the current tab the moment the control takes the focus, and disappear as soon as the focus leaves. Keyboard users need to see at once which control holds the keys.

The mark is drawn while the tabs are painted, and only when the control is focused. So the paint code itself is probably right. What seems to be missing is a repaint when the focus arrives or leaves. Today the tab strip is probably only invalidated when the page changes, so the mark lags behind the focus and may linger after the focus moves on. I prefer to invalidate the tab strip in the shared TCustomTabControl focus-enter and focus-exit handling. That is better than patching TPageControl alone, because TTabControl needs the same behaviour. It is also better than forcing a page change, which would fire change events for nothing. I still need to check whether the descendants override the focus handlers in a way that bypasses the base class.

The test should cover both classes in one loop: the fixture's Pages and a freshly created TTabControl with two tabs. Each pass first moves the focus to Outside and clears the recording surface. On SetFocus it expects exactly one FocusRect, so a stray second mark is caught. It maps the centre of that mark from form coordinates through screen coordinates into the control and checks that it falls inside TabRect(0), the current tab. After the focus returns to Outside, the tab must be drawn again, which shows up as Text records, and no FocusRect may appear. That is what proves the mark is gone rather than simply not repainted.